When the folder of a followed file disappears and comes back, the follower can miss its return. This happens when the folder above the missing one also holds followed files. Changes to files in the recreated folder then go unnoticed until the file set is set again. The follower should pick up a returning folder, however deep it is.

Rewatch watches, for each file's folder, the nearest existing folder at or above it (ExistingFolderAtOrAbove). FolderChanged treats a change as coming from "above" only when the path is not a key of FFolderFiles. Only then does it rewatch and look at the whole set. If the waiting folder is itself one of ours because it holds files of the set, the change is handled as an ordinary folder change. It only rewatches if that folder is gone. So the missing child that came back never gets its watch, and its files are never checked.

I'll keep a flag, FWaiting, in the class. Rewatch recomputes it on every pass: it is true whenever some wanted folder was replaced by an existing one above it. While the flag is set, FolderChanged treats every folder change as "above". It rewatches and checks all of FFiles. This covers a folder recreated several levels down, since the next Rewatch moves the watch down as far as folders exist. Once nothing is missing, the flag clears and the cheaper per-folder path applies again.

A test should follow files in a folder and in its subfolder. It should remove the subfolder, then recreate it with a file, and expect a change to be reported. It should also do the same with the subfolder nested two levels deep.